With snapping to the overtime range turned on, a night shift that has an overtime-out punch but no overtime-in punch still gets overtime credited, with the start snapped to the scheduled overtime-in. A missing overtime-in should yield no overtime and a blank in-time, not an invented one.

In CalOT, when SnapToOTRange is set, the code computes otInSnap and otOutSnap and clamps TOut down and TIn up. A blank overtime-in probably has a blank time part, so the comparison TIn < otInSnap holds and TIn becomes the scheduled 0630 on the next day. Snapping is meant to limit punched overtime, but here it fills a missing punch with the schedule. So I only snap TIn when TimeOf(TIn) is not blank. I am not rejecting the day outright, so the rest of the calculation stays as it is. CalWorkHours has the same pattern with SnapToInTime and sysInStamp, so I guard it the same way.

The test is a night shift from 2200 to 0600 with ot_mode "C", an overtime range of 0630 to 0830, and only an "O" punch at 0800 on 20040106. It should expect 0 overtime, a blank overtime-in, and an out of 0800, which is unclamped because it falls before 0830.